The fast LZH decoding loop is slower than it should be on 64-bit builds. Every literal/length symbol's table lookup has to wait for that iteration's input refill to finish, so the refill latency sits on the critical path of every symbol. The special case that decodes a second literal in the same pass only helps runs of short literal codes. I want the 64-bit hot loop restructured so symbol decoding no longer stalls on the refill, for literals and matches alike. Output must stay byte-identical, and 32-bit builds must keep working.

Today each pass of `DecodeFast` refills and then calls `ReadLitLen`. `ReadLitLen` takes the top 16 bits of the freshly refilled buffer and indexes `Lzh.LitLenTable`. The table load therefore depends directly on the refill's shift-and-or, which depends on the load from `Next`. After a literal, there is an extra path on 64-bit: it peeks at the next entry and, if it is a short non-tree literal, writes it without another refill. That shortens the chain only for literal runs with short codes. A match still pays the full refill-then-lookup latency for the symbol that follows it.

The numbers in the existing comments give a better option. After a refill, a 64-bit look-ahead holds `kRefillBits` bits, which the comment puts at 56. A whole match needs at most `2 * kMaxCodeLength + kMaxExtraBits`, which, with the 56 bits the comment gives, leaves 12 bits to spare. A refill only fills bits in below what is held and never changes the top bits. So once a symbol (or a full match with its distance) is consumed, the top `kLitLenTableBits` of the buffer are already final, and the next entry can be looked up right away. The refill then runs in parallel with that lookup.

I'll express that condition as a compile-time constant, derived from `kOneRefillPerMatch` and the spare-bit arithmetic. On i686 it is false, and there the lookup must stay after the refill as before. `ReadLitLen` splits into a lookup and a part that takes a known entry, walks the tree for long codes, and consumes the bits. The tree walk still needs 16 bits, but by then the refill has happened, so that holds. `ReadLitLen` keeps working for other callers by composing the two. The loop carries `entry` across iterations. It looks it up after a literal, and after `ReadDistance` but before `CopyMatch`, so the copy also overlaps the lookup. With the new structure, the second-literal special case becomes redundant and can go.

Several places need care. Before the loop, I must refill and seed `entry`, since the first pass no longer looks up on its own. When `blockRemaining` hits zero, the prefetched entry was taken from bits that belong to the next block header. It has to be recomputed after `ReadBlockHeader` and its refill. When the loop exits, the carried entry is just dropped. Looking up does not consume bits, so `Lzh.Bits` is saved unchanged. A lookup near the end of input may index padding bits, but the result is only used when the loop condition guarantees a whole word remains.

I'll also hoist `Lzh.LitLenTable` into a local const pointer. The window is written through `uint8_t*`, which may alias the global state, so the compiler would otherwise probably reload the table pointer after every store.

Tests should compare decoded output against known-good results in both 64-bit and 32-bit builds. The inputs should cover:
- long literal runs;
- back-to-back matches with the largest distance classes, so a full 12 extra bits are consumed;
- codes longer than `kLitLenTableBits` that go through the tree walk, both right after a match and right after a literal;
- multiple blocks, so the entry is refreshed at each header;
- streams whose end falls near the one-word bound where the fast loop hands off to the careful path.